Line breaking for text boxes uses a whole-number box width and quietly reserves one extra unit, so lines wrap earlier than the box allows. Fractional widths get lost. Lines should fill the exact box width, including fractional widths, so that wrapped text uses all the available space.

Today breakIntoLines takes boxWidth as an int. Its fits and narrower checks add 1 to the measured width before comparing it against the box. That makes a candidate that measures exactly boxWidth, or anything within one unit of it, count as too wide, so a line breaks a word earlier than needed. The int parameter also truncates any fractional box width a caller has. I want boxWidth to be a double and the comparisons to be plain: width(candidate) <= boxWidth for fits and width(candidate) < boxWidth for narrower. I'm not adding a tolerance of my own, because the one-unit slack is exactly what causes the early breaks.

Callers probably pass int widths today, which widen to double without trouble. Still, each call site needs a look in case it rounded a real width down before the call, since that would now lose precision for no reason. The declaration in the header has to change to match. The shortcut where a one-paragraph text that fits as a whole becomes its single line stays as it is. Tests should check that text whose width exactly equals the box width stays on one line, that text slightly over it breaks, and that a fractional box width is respected.